Every benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates an application object, sometimes installs font substitutes, and then runs Google Benchmark. The copies have already drifted: only some call Shutdown, and only some install the fonts. I want one shared startup for all benchmarks, so they run the same way and new benchmarks don't have to copy it again.

The form file read/write benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It calls FontSubstitutes::install, then Initialize and RunSpecifiedBenchmarks. It never calls benchmark::Shutdown. The print run benchmark has the same main but does call Shutdown. The canvas grid benchmark uses a QApplication and skips font substitution. So three hand-copied entry points behave slightly differently. I'm dropping the main from each file, along with the includes only it needed: FontSubstitutes.h and QGuiApplication here. The shared entry point belongs elsewhere in the benchmark build, linked into every benchmark binary.

The shared main probably has to create a QApplication and not a QGuiApplication, because the canvas benchmark is widget-based. It should install font substitutes for all of them and call Shutdown. The build files need a look so each benchmark target picks up the common main and doesn't rely on benchmark_main. A quick check is that each binary still starts headless with no QT_QPA_PLATFORM set, and that --benchmark_filter still works.